The database has two ways to decide which customers a logged-in session may see. One is a set that the customer views and the representative-code lists are built from. The other is a per-customer rule used for single-record checks. Nothing ensures they agree, so a dealer or representative could see a customer in a list and then be refused it on a single record, or the other way round. I want coverage proving that both give exactly the same customers for every kind of login: grouped and ungrouped dealers, representatives with one code, two codes or no restriction, support users, and type-3 users.

The client-read test class already logs in as various users through giris and compares query results with ilkKolon. It checks things like representative cards and their codes, but nothing compares the session customer set against the per-customer authorisation rule. The set comes from dbo.fn_OturumCarileri, which takes a session row. The rule is dbo.fn_CariYetkili, which takes a customer code and a session row. Because they are two separate definitions, they can probably drift apart, and the test suite would not notice.

I plan a data-driven test in the style of the existing _data/test pairs. The rows cover the login kinds I know of: a grouped dealer (120.01.001), an ungrouped dealer (120.02.001), plasiyer1 with one code, plasiyer3 with two codes, unrestricted plasiyer2, destek, and a type-3 user bolge. Each row carries a flag saying whether to log in as a representative. For each row, after checking that b->acik() holds, I build the session row as a subquery on dbo.tb_oturum filtered by BAGLANTI_ID, using the connection's baglantiId as a bound parameter. Then I run two queries. One selects CARI_KOD from the set function. The other selects CARI_KOD from every row of dbo.tb_carisabit for which the rule holds. Both are ordered and then compared column to column.

Comparing against the whole tb_carisabit table, not a hand-picked list, catches codes on either side that the other side leaves out. An edge case is two empty results, which would compare equal and prove nothing. So I assert that the rule side has at least one row. The set functions may have to be adjusted if the comparison shows a mismatch, and that needs a look at the SQL. The test also has to be declared in the private slots next to the other pairs.